When an upload is cancelled because the program is closing, its temporary file stays on the FTP server, since nothing more is asked of the server in that case. Deleting a data folder then often fails. The leftover usually has a name starting with a dot, and servers such as vsftpd leave those names out of a plain listing, so the folder never looks empty. The leftover upload should be cleaned up even at shutdown, but never so slowly that it holds up the exit. Emptying a folder before deleting it should also see and remove hidden names.

Today, when `PutFile` finds `watch->stopped`, it records the cancellation and calls `removeTemp` only if `vq::EndRequested()` is false. `removeTemp` saves `m_strLastError` and `m_lastFailure`, sends `DELE` on the temporary name through `RunCommands`, and then restores the cancellation so the caller still sees the cancel. During shutdown that step is skipped on purpose, because a server that hangs would keep the program from ending. The cost is that the name built by `UploadTempPath` is left behind on the server.

I still want to try the removal at shutdown, but on a short leash. `RunCommands` already drives one curl exchange that may include a fresh logon. I'll give it an optional `timeoutMs` and, when it is positive, apply it with `CURLOPT_TIMEOUT_MS` so the whole exchange has a bound, not just one phase. The default of 0 leaves every other caller as it is. The cancel path then always calls `removeTemp`, passing a small bound when the end is requested and none otherwise. I'll put the bound in a named constant, 700 ms, so that it sits well inside the roughly two seconds the program allows after its end signal. The timeout path still goes through `FailWithReply`, but `removeTemp` restores the saved error afterwards, so the reported failure stays "cancelled". I also need to check whether the timeout option stays set on the curl handle for later operations on the same connection. If it does, it should be reset.

The other half is the folder deletion. `CDataDeleteConfirmDlg::EmptyFtpFolder` lists the folder with `ListDirectory` and deletes what it finds. When the server has no machine listing, `ListDirectory` falls back to `RunListing` with no command override, which is a plain `LIST`. vsftpd omits dot-names from that, so any leftover upload is invisible, and the final remove of the folder fails. I'll give `ListDirectory` a `hidden` flag that defaults to false. When it is set, the fallback asks for `LIST -a`. Servers that answer with machine listings already include dot-names, so their path doesn't change. Making the flag opt-in keeps every ordinary browse of a folder unchanged. It also limits the risk from a server that might take `-a` as a path to the one caller that needs hidden names. Only `EmptyFtpFolder` passes true.

Callers should not have to change, because both new parameters have defaults. The declarations in the header need the new signatures and comments saying what each parameter means.

Tests should check three things. First, cancelling an upload while an end is requested, against a server that answers, leaves no temporary file and still reports a cancellation. Second, against a server that stalls, the cancel returns within about the bound and does not wait on the full transfer timeouts. Third, on a server without machine listings that hides dot-names, emptying a folder that holds a dot-named leftover removes it, so the folder itself can be deleted. An ordinary listing should still leave hidden names out.